JSON response bodies get copied before they are parsed. The JSON reader looks a fixed distance past the end of a text, and a downloaded body's buffer usually has no spare room there. Large responses therefore pay for a full extra copy on every parse. Byte buffers should carry enough room past their contents, including through copies and appends, that a body can be read where it lies.

Today the byte-buffer class wraps a std::vector. The pointer-and-length constructor builds it as an exact range. The implicit copy copies only the bytes. append just inserts, so after insert's own growth the capacity sits wherever the vector's policy leaves it, often right at the end of the bytes. The new reader takes the text plus the capacity of its buffer and reads in place only when there is parser padding past the text. With no such room it has to copy. So I want one padding constant on the class, 64 bytes, that the reader and other callers can name. I also want every path that fills the buffer to guarantee that room.

I route the pointer constructor, the copy constructor and copy assignment through append. Copy assignment clears first and guards self-assignment. In append I reserve size plus length plus padding whenever capacity falls short. I take the larger of that need and double the current capacity, so repeated appends stay amortized instead of reallocating every time. Moves stay defaulted and keep the source's capacity as it is. The constructor that takes a vector is left as it is, so its room depends on the caller. The download delegate reserves expected size plus padding, and the serializer passes vector().capacity(). A test should show that a body and its copies still parse, and that text without spare room parses the same.